On Windows, a backend's output is sometimes cut short or never counted as finished. A zero-length write by the backend is taken as the end of its output, so later output is lost. After the backend exits while a child of it still holds the pipe open, the output can stay "not drained" for good, and checking for the end stalls the frame for up to the quiet period on every call. Ending a run should also give back the memory a long burst of output left behind. Output should end only when it really has, and checking should never block drawing.

Today the reader thread calls ReadFile and treats a successful read of zero bytes the same as a failed one: both set `closed`. On Windows a zero-length write by the backend arrives as a successful zero-byte read while the pipe is still open, so we stop reading too early. The fix is to treat only a failed ReadFile (a broken pipe) as the end, and to go back and read again after an empty success.

`output_drained` has two problems. First, it checks `r.kept.empty()`. But `kept` holds bytes already taken up to `head`, and the thread only trims that prefix when it appends new data. After the caller has taken everything, `kept` is probably still non-empty, with `head` at its size. If a child holds the pipe open and writes nothing more, drained stays false indefinitely. The right test is `kept.size() == head`. Second, it waits on the condition for up to `quiet_ns` while holding up the caller, which is the frame loop. It also measures quiet from the moment of the call, not from when output last arrived. I would rather not wait at all and remember when output last came. So I add `last_output_ns` and stamp it in the reader thread whenever it appends. Then drained becomes: everything taken, and either the pipe closed, or the process ended and nothing has come for `quiet_ns`. I set the stamp when the reader is built, so a backend that never writes still gets a quiet window counted from start. The header comment should say that the function never waits, and the caller's polling probably has to tolerate a false answer and ask again on a later frame.

In `abandon`, `clear()` keeps the string's capacity, which can be up to `PIPE_READER_KEEP`. Swapping with an empty string actually frees it, which matches freeing `pending` the same way on restart.

Tests should pin these down. A zero-length write followed by more output must deliver all of the output. `output_drained` must return at once. Once everything is taken, with the pipe held open by a child and the process ended, it must report drained after `quiet_ns` without new output, and not before. It must report drained immediately when the pipe closes.